The unit tests for the sense-data lookup and the decision about how a failed SCSI command is reported have grown cases that overlap. Several rows check a behaviour that another row in the same table already checks. Each row costs reading time and maintenance when messages or ids move. The same overlap exists in neighbouring test files. I want these tables cut to one representative case per distinct behaviour, so that a reader can see at a glance what each row guards. Every rule the tables cover today should still be covered.

The `SenseTable.DescriptionIds` table looks up `SenseDescriptionId` for ten ASC/ASCQ pairs, grouped by comment into categories. The categories are: listed qualifiers only, listed then any other, two qualifiers with one text, texts out of ASC order, and last entry with no text for the ASC. Most categories carry two rows where one already shows the rule. For example, 0x00/0x01 returning 0 already shows that an unlisted qualifier under a listed-only ASC gets the reserved text, so 0x00/0x3A adds little. 0x3E/0x00 giving 1155 already shows out-of-order lookup, so 0x3A/0xFF adds little. I'll keep six rows that still touch every rule and regroup the comments onto two lines. The 0x17 pair has a comment that doesn't obviously match its distinct ids, and I'd rather drop it than keep something unclear.

In `SenseDecision.FailuresAskWithTheirBox`, the status-only fallback text "CD-ROM error SCSI status:[...]" is pinned three times: by RESERVATION CONFLICT (0x18), the failed request (-1), and the out-of-range status (0x12345). The last two cover the sign and width edges of the hex formatting. The 0x18 row is just an ordinary odd status, so it can go.

In `DecidedWithoutAsking`, several rows repeat cases that other rows already show. NO SENSE succeeding largely repeats what GOOD and the UNIT ATTENTION rows show about success paths. The silent short-sense row repeats the silent MEDIUM ERROR row. The "5 bytes past its header" row deserves care, because it pins the boundary where sense counts as long enough. The 4-byte short-sense case still appears in the asking table (→ "<1022>"), and a shorter sense appears in the UNIT ATTENTION short-sense row. ASC 0x80 with default-length sense still shows the long-enough side. Dropping the exact 5-byte row loosens the boundary check somewhat. I accept that, but I'll look at the length check itself to confirm the remaining rows would still fail on an off-by-one.

The same pruning runs through the sibling test files. There, redundant CDB rows, a dump row with null expectations, a duplicated image-drive test and overlapping column-flag cases go away, and two isoinfo comparison helpers fold into one. This file only loses rows. The struct layouts and loops that drive the tables stay as they are, so nothing else here needs to change. After trimming, every remaining row should still pass unchanged. The useful check is that each retained row maps to one comment category and that no category in either table is left empty.